When a view is read while another program is still writing it, a truncated binary PPM file is accepted as long as it holds a plausible share of its raster. The missing rows are then matched as black, which produces a bad depth result with no warning. Such a file should be reported as incomplete, stating how many bytes it holds against how many its header declares, so the caller can wait and try again. BMP views should be reported the same way. Existing callers of the PPM loader must keep working unchanged.

Right now DecodePpmFile reads the whole file and computes the raster size the header declares from the stride and height. It compares that with the bytes left after the header, and returns Corrupt only when IsPlausiblyFilled says the file is far too short. Anything that passes that check is decoded. LoadPpmRgb hands back only pixels, width, height and an error, so the view reader has no way to tell a short file from a whole one. That is the cause: a half-written im6 is taken as a complete picture.

I could tighten IsPlausiblyFilled so the loader itself demands every byte. But that tolerance probably serves other callers of LoadPpmRgb, and changing it would change their behaviour. I would rather report the lengths and let the view-pair reader decide. I'll add LoadPpmRgbWithLengths, which takes an optional PpmLengths pointer, and keep LoadPpmRgb as a thin wrapper that passes nullptr, so its signature and results stay the same. In the lengths, declared is the header offset plus the raster, and held is the whole file size. Both are then file byte counts, which gives the user a message that makes sense. The lengths are filled only after the plausibility check passes. On earlier errors they keep their zero defaults, and the caller ignores them whenever no pixels come back. A file longer than declared counts as complete.

In the view reader, the PPM path checks size first, then length, and flips rows only when both pass. The BMP path needs an equivalent length check through BmpFile. Tests should truncate a valid im2.bmp and a PPM written as im6.bmp to 300000 bytes. Each should then produce one "Waiting for a usable stereo pair: … is incomplete: it holds 300000 of N bytes" line, with the exact declared totals.